The step-level description of a grafcet (guarded transitions, impulse actions per step, step variables) should be built once per encoding and shared with the fixpoint search. Today it is made and held separately, so it can miss the step mode and -simul, both of which are applied after encoding. The shared view must follow those changes without leaving any holder with a stale reference.

Today tpen_BDD_fichier caches only the step variable indices (RE, FE, X), with the steps of each RE and FE variable, through index_etapes(), keyed on the manager's variable count and the number of steps. The fuller description, topologie_grafcet, is built separately from the file: it holds the predecessor and successor sets, rivals, the guarded transitions, and the impulse actions, meaning event outputs or out-of-range ones. A search like point_fixe_explicite would build its own copy or ask the file through std::set calls. I want one cached topologie_grafcet inside the file, made lazily and replacing the index cache, and used by ident_garde_RE_etape and the other accessors through a member pointer into it. Its key covers the variable count and the numbers of steps, transitions and outputs.

The difficulty is that in a run the step mode, force_garde_transitions, and -simul, export_etapes, come after the encoding. export_etapes adds outputs, probably changing the output count. Whether force_garde_transitions changes any key field still needs a look, and it may have to invalidate the cache itself. A search stores a const reference, so I rebuild by assigning into the existing object rather than replacing the pointer. The test encodes two steps and two transitions. It checks that nothing is guarded and step 2 has no impulse action, then that both transitions become guarded. After export, step 2's action 1 should map to output 5, and the address returned must stay the same throughout.